The inspection server has no way to show its own usage on request. Running it with --help or -h is treated as a bad command line: the usage text goes to standard error and the exit status is 2, as if the user had made a mistake. Asking for help should print the same usage text on standard output and exit with status 0, so it can be read, piped or checked by scripts and tests. A genuinely bad command line should keep today's behaviour: usage on standard error, status 2.

Today `usage()` always writes to stderr and returns 2, and `main` calls it whenever `parse` returns false. `parse` only knows `--quiet` as a flag without a value. Every other argument needs a following value, so a lone `--help` either hits the `i + 1 >= argc` check or falls through to being an unknown option. Either way it ends up as a failure. There is no path that prints usage and succeeds.

I will split output from exit status. A `printUsage(FILE*)` takes the stream, and `main` chooses the stream and the return code. I add a `help` field to `Options` and accept `--help` and `-h` next to `--quiet` as flags that take no value. `main` runs `parse` and keeps its result, then checks `options.help` first: usage on stdout, return 0. Only after that does a failed parse give usage on stderr and return 2. The usage text itself stays word for word the same. I could have made `parse` return an enum with three outcomes. The flag in `Options` fits better, though, because `--quiet` already works that way. It also means help wins even when a later argument fails, for example `--help --port` with no value.

There is an edge case. `parse` returns as soon as it meets a bad argument, so `--frobnicate --help` never reaches `--help` and still counts as an error. That seems acceptable, but it is worth knowing. `configure` is never reached on help, so asking for help does not need a valid config or store. A test should run the server with `--help` and with `-h` and check three things: exit status 0, usage on stdout, and nothing on stderr. It should also check that an unknown option still gives status 2 with usage on stderr. The existing command-line tests for the app and the CLI probably have helpers that can be reused here.